The program now reads reply files saved as UTF-8 directly, so the checker's wording is wrong. Its header comment and --fix help still say --fix converts UTF-8 files because the program can't read them. They should say the conversion to code page 1251 is only needed for older copies of the program.

Reply loading now reads a file's bytes as code page 1251 or as UTF-8, the second with or without the mark. The checker's encoding check follows this. A file that is wholly UTF-8 is no longer reported as garbled. Only its characters that code page 1251 lacks are reported, because those come out as "?". UTF-8 lines inside a code page 1251 file are still reported as garbled. Yet this tool's opening comment and the --fix line in kHelp still present --fix as converting files "saved as UTF-8", as if that were required. That now misleads users who only run current copies.

I am rewording both places to say that --fix converts UTF-8 text to code page 1251 for older copies of the program. This matches the class comment on the checker. The help line should stay within the column width of the other help lines. The usage string and the meaning of the flag do not change, so no parsing code or tests need touching.